Opening an SMBus link on an i2c mux channel takes that channel's lock and nothing else. A program working on the parent bus can therefore interleave with a program on the channel and reach the channel's gauge through a mux left connected. The link should also hold the bus above a mux channel, shared so that sibling channels still run at once. When that bus is busy, the open should fail and name the holder and, where it can be found, the channel it works on. The test fake needs to model all of this.

Today the fake kernel models a single node. Open records the bus and sets open_, Close expects only kFd, LockExclusive can be refused by one lockHolder, and ProcessName knows only that pid. The link code is about to open the buses above a mux channel with O_RDONLY | O_CLOEXEC and take a shared lock on them. It will walk the adapters' tree under SysfsRoot() and ask HoldsExclusiveLock to find which channel a holder works on. The fake cannot serve any of that yet.

I extend FakeI2cKernel instead of writing a separate fake. The tests stay in one place, and the fake treats any Open made while the bus is already open as a bus above it. That Open hands out descriptors after kFd, records the path in otherOpens_, and tracks the open ones in others_ so that Close can pop them. The exclusiveHolders map, keyed by node path, drives both LockShared (refused while an exclusive holder exists) and HoldsExclusiveLock. ProcessName returns lockHolderName for those pids too. The sysfsRoot member points at a test folder of adapter links, and "" means there is none. Tests should check three things: the ancestors are opened read-only and all of them are closed on failure (othersOpen() back to 0), a busy parent is reported with its pid, name and held channel, and sibling channels do not block each other.